The new check_quillory plugin promises UNKNOWN when a verdict takes longer than its -t time-out, even while a read hangs. Our read-failure preload shim can only make reads fail with an errno, so that promise cannot be tested. We need the shim to also simulate a read that never returns, as on a dead network share.

Today the preload shim's Fails check looks at QUILLORY_FAIL_READS_FROM. Once a positioned read's range reaches that offset, Fails sets errno from QUILLORY_FAIL_READS_ERRNO, or EIO when that is unset, and reports failure. That covers a disk that errors out. It does not cover a mount that stalls forever, and that stall is exactly what the plugin's time-out has to survive. I'll keep the same trigger, the same offset condition, and add an opt-in environment variable, QUILLORY_HANG_READS. When it is set, a read past the offset sleeps in a loop and never returns. Re-checking getenv on each pass costs nothing, and any sleep that ends early just loops again, so the read can never come back by accident. Reads below the offset, and runs without the variable, behave exactly as before.

The header comment needs to describe the new mode. The test should run check_quillory under the shim with a small -t and QUILLORY_HANG_READS set. It should assert that the plugin reports UNKNOWN and exits within about that time instead of blocking. That exercises the timed wait in the plugin's Walk thread.